Live checking of a script as you type parses the whole text on every pause in typing. On a very large script this takes too long and uses too much memory, and it holds up the editor. Past a sensible size, a script should not be followed as you type; the Script Debugger still checks it. No marks should be left on it, and the status bar should say it is too large rather than show a mistake count. Cutting the script back below the limit should bring live checking back.

Today LiveDiagnostics::refresh and model() always feed the editor's full utf8 text to ScriptModel::update, and the mistakes panel only knows how to show "1 mistake" or "N mistakes". I mean to add a byte limit, maxBytes of 8 MiB, with a tooLarge() check against the editor's utf8 size. Past it, refresh clears the marks and emits a sentinel count, notChecked, and the model is updated with empty text so that no stale lines remain. mistakeCount then reports 0 even with checking turned on. In LiveCheckCommands, both follow() and refreshed() need to know about the sentinel so the panel reads "Too large to check as you type". I am keeping the plain count signal with a sentinel value rather than adding a second signal, so the existing connections stay as they are. At the same time the rest timer moves the check onto a worker thread, so every read of the model first waits for that worker.

For the test, in this test file, I fill a fixture document with "puut x\r\n" lines repeated until the text just passes maxBytes, then call refresh. Position 0 should carry no mark, mistakeCount should be 0, and the panel found under the object name "mistakesPanel" should show the too-large text. I then set the text back to a single "puut x" and refresh. The mark should return and the panel should read "1 mistake", which proves that dropping back under the limit restores checking. I also put the includes back in alphabetical order.